The zero-padded number formatting path does needless work on every call. It builds a string of asterisks as long as the requested width up front, even though that string is only returned in the rare overflow or non-finite cases. With large widths this wastes memory and time. Output must stay exactly the same.

Right now strZero starts by building `stars`, a std::string of `len` asterisks, before it checks anything. It returns `stars` only in two places: when one digit plus the point and `dec` decimals cannot fit in `len`, and when `x` is not finite. Every other path, integers and ordinary doubles, goes to formatZeros and throws that allocation away. Since `len` comes from the caller, a wide field means allocating and filling a large buffer for nothing. I'll build the asterisk string only at those two return points. Repeating the one-line construction is simpler than adding a helper, and it keeps the result identical. The check on `len` comes first, so the filler string is still built with the same `len` as before.

In scaleFraction, the `keep <= 0` branch assigns "1" or "0" to `s.digits` from a C string. Assigning one character with assign(1, ch) says the same thing more directly and skips the string-literal conversion. The condition `keep == 0 && mantissa[0] >= '5'` stays as it is. Tests should confirm that widths too small for `dec` still give all asterisks, that infinities and NaN do too, and that rounding to "1" or "0" at `keep == 0` and below is unchanged.